The kernel library's user-facing texts (command reasons, dialog questions and buttons, the eye's tip) exist only as Chinese GBK bytes. When the window speaks English, the kernel's messages still come out in Chinese, which mixes two languages in one window. Each kernel text should exist in English too, in the same language the window uses. A test that runs the program and the kernel library in one process should be able to pick that language for both at once.

Today kernelText returns the Chinese GBK bytes for each KernelText. The window's own override lives privately in texts: windowLanguageInUse caches an optional in a local chosen(), and useWindowLanguage writes only there. The kernel library asks for the language on its own, so a test that calls useWindowLanguage changes the window and not the kernel. I'm moving the override down into the language layer as chooseWindowLanguage, taking an optional where nullopt means "let the environment decide again". windowLanguage probably consults that choice first and falls back on the renamed platform functions, now systemWindowLanguage in both variants. windowLanguageInUse then just returns windowLanguage, and useWindowLanguage forwards to chooseWindowLanguage. With one choice shared by both callers they can't drift apart, which a second cache inside the kernel would risk. The kernel_texts header comments need to say that each row holds both texts and that the window's language picks one.

The test should run every KernelText up to ShowPassword in both languages and check that none is empty, because a row missing its English text is the likely slip. The loop ends on Chinese, so the existing GBK checks for OutOfMemory and ShowPassword still hold there. Under English I pin "not enough memory" and the ReplaceFileQuestion text, to make sure the %1 placeholder and the newline survive the translation. The test then chooses Chinese again so later tests keep their expectations.